The tree header's severity enumerators (None, Warning, Error) do not follow the project's naming rule that enumerators carry a k prefix. Other enums such as diag::Severity and ast::NodeKind are moving to that rule too. The tree code should read the same way as the rest of the codebase.

Right now tree::Severity declares None, Warning and Error with the explicit ranks 0, 1 and 2, and Node::Severity defaults to Severity::None. I want to rename these to kNone, kWarning and kError and keep the values exactly as they are. Annotate compares with `severity > target->Severity`, and Bubble probably compares the same way, so the order has to survive the rename. I'll leave the member name Severity, and the tree::-qualified type spelling on it, alone, because only the enumerators are the issue.

Every place that names these enumerators has to be updated in the same step, or the build breaks. That covers SeverityText's switch, the mapping from diag::Severity (which is getting its own k-prefix rename), and the render and annotate tests. Probably other callers need a search as well. Behaviour shouldn't change at all. The existing header-mark tests and the bubbling tests should still pass once their enumerator names are updated.